Bitmaps in EMF pictures are often drawn wrong or not at all. Only a plain copy of a bitmap onto a rectangle of positive size appears. A mirrored bitmap (negative destination width or height) is dropped. A bitmap under a rotating or shearing world transform cannot be drawn in its real place. Bitmaps also ignore the clip region that the records set up. Bitmaps should land where Windows puts them, mirrored, turned or sheared as recorded, and only inside the current clip.

Today the EMF file painter handles StretchDIBits on its own. It reads the fixed fields, returns early unless the operation is SRCCOPY and every destination and source size is positive, and joins the info and bits into one packed bitmap. The surviving case goes to DrawStretched, which writes straight into the whole Bgr24 picture. That routine knows only an axis-aligned rectangle Left ... Right, Top ... Bottom. It knows nothing of clips, and the painter never feeds it a world transform. The vector painter is about to gain world transforms, paths, clip regions and raster operations, drawing through a TPaintTarget. Bitmaps have to follow the same route, or they will paint over clipped-out areas and sit in the wrong place.

I am moving bitmap records into the vector painter. On the drawing side I need two things. DrawStretched takes a TPaintTarget, and I define a rectangle with Right left of Left (or Bottom above Top) as a mirror instead of an empty area. A new TSkewedBitmap describes a parallelogram by its origin plus Across and Down vectors, which covers rotation and shear. An axis-aligned transform can keep the cheaper stretched path. Source pixels are copied unchanged and only the target's clip applies. The raster operation stays the caller's concern. I keep the old overload that takes the whole picture, because other callers probably still use it.

Edge cases are a zero-area parallelogram, pixel centres lying exactly on an edge, and source positions outside Source, which must leave the picture as it was. Tests should cover a mirrored stretch, a 90° turn that lands at the exact pixel positions, clipping to a region, and budget spending that matches the number of pixels drawn.